The crash-stack dumping code has its own small helper called WriteAll. It makes one `_lwrite` call and reports whether every byte went out. Elsewhere in the POSIX platform layer, a shared writer with the same name is becoming the standard way to push bytes to a descriptor. It retries short writes and reports an errno. Having two routines named WriteAll that behave differently is confusing and could make calls ambiguous. The stack-dump helper should get a distinct name. The dump output and its stop-on-failure behaviour should stay exactly as they are.

In this file, WriteAll(int file, const char* text, UINT length) makes a single `_lwrite` call and returns true only when the returned count equals `length`. It does not retry after a short write. WriteIP formats an address into a small text buffer and hands it to this helper. WriteAdvancedStack and MarkStack::DumpStack use it for fixed pieces like "[STACK:" (7), "NotLogged]\r\n" (12), "Advanced STACK:\r\n" (17), "[" and "]\r\n". Through the `ok` flags and early returns, a failed write ends most of the output, though DumpStack still writes "NotLogged]\r\n" after a failed "[STACK:" and resets `ok` at the "Advanced STACK:\r\n" header.

The need comes from the wider cleanup. The message-box code and the profile code are dropping their private WriteAll loops in favour of one tarn::posix::WriteAll. That version loops over short writes, handles EINTR and returns a result carrying `.error`. Once that name means "loop until done, report errno", a local function of the same name that writes once and returns a bool misleads anyone reading the dump code. If the shared header ever becomes visible here, a call with a UINT length could also resolve awkwardly against the size_t overload. So I'll rename the local helper to something that says what it does, WriteText.

I considered pointing these call sites at the shared routine instead. I'm not doing that. This code writes through `_lwrite` on a Windows-style file value. Whether that value is a raw POSIX descriptor is something I'd have to check rather than assume, and it is probably not. This path also runs while reporting a fault, where I want the fewest moving parts and no change in behaviour. A rename keeps the exact semantics: one call, an exact-count check, and the existing handling of a failed write.

What has to change is every call in this file: WriteIP's return, both writes in WriteAdvancedStack, and the header, "NotLogged", bracket and trailer writes in DumpStack. The lengths passed stay the same literals, so the bytes written are identical. I'll search the rest of the project for other callers of the old local name. It looks file-local, but I want to confirm that before relying on it. Nothing else in these functions, including WalkFrames, the mark handling and the `gDumpCount` logic, needs touching.

A test should check that a dump with no marks after earlier output still writes "[STACK:NotLogged]\r\n". It should also check that a dump with marks writes the "[STACK:" list and then the "Advanced STACK:\r\n" groups, each bracketed and ended with "]\r\n", byte for byte as before. A write that comes back short should still affect further output exactly as it does now. Beyond that, the check is that the file builds cleanly with the shared descriptor header included and no ambiguity.